The VB error table is missing the numbers the data-access runtime needs. These cover a missing database file, a provider failure, bad arguments, closed objects, items that aren't found, and a few others. Without them, ADO-style failures can't carry the error numbers the ported code and tests check for. Add the missing codes.

Right now ErrorNumber lists only a handful of codes: overflow, type mismatch, invalid null, property and picture errors, no such member, no current record, and the object-defined HRESULT. The new SQLite-backed Connection has to throw VbError with a file-not-found number when the path doesn't exist and a provider-failure number when sqlite3 can't open or read the file. Nothing here fits. Callers would fall back to bare literals, and handlers comparing Err.Number would drift. So I'm adding named constants: 3024 for file not found, 0x80004005 as the generic provider failure, and the neighbouring ADO/DAO codes 5, 11, 3001, 3251, 3265, 3704, 3709 and 0x80040E38 that recordset and connection code will probably need.

The underlying type is int32_t, so the HRESULTs have to go through static_cast<int32_t> from an unsigned literal, the same way ErrObjectDefined already does. While I'm here I'll move the namespace and class braces onto their own lines. Tests should check that opening a nonexistent path throws ErrFileNotFound, and that opening a file that isn't a database throws ErrProvider.